Opening a proven source during decoding checks the file's size and range checksum inline, reading the whole file on every call. The question "is this file exactly the recorded version?" should have one shared answer that every caller uses, so proof rules stay consistent and an unchanged file need not be reread.

When verify_source is set, OpenProvenSource takes the size from FileSize. It rejects the file if that size differs from record.source_size. Otherwise it runs RangeChecksumMatches over the skip range, with skip.start and skip.length cast to int32_t, against record.source_crc. On failure it closes decoder->source and returns false. That rule is private to this function, and the checksum pass costs a full read each time. I want one function that takes the open file, the expected size, the skip range and the expected checksum. It goes in a new proof header, so other callers can probably share it later. It also gives one place to remember a file's checksum against its identity, which IdentityOf now reports. To compute and keep a checksum value rather than only compare it, the checksum module needs RangeChecksumOf. RangeChecksumMatches becomes a thin wrapper over it.

The helper must keep today's rules. A size mismatch fails before any reading. A nonempty skip range that starts beyond the end of the file never matches, and neither does an unreadable byte. The int32_t narrowing of the skip values moves inside the helper. Tests should cover each of these cases, plus one more: a file written, truncated or replaced after it has been proven must be checked again rather than trusted. The decoder path here should only need the new include.